A phone-number search that matches thousands of customers is slow. It walks the customer list in name order, but for every customer it passes it still has to read the table row to check the numbers. The search should be answered from the name index alone, and existing files should get the same speed-up when they are opened.

Right now the strclient_nom index holds the name keys, clt_cod and the displayed columns, ending at clt_vil_k1 and clt_vil_k2. It does not hold clt_tel_k, clt_gsm_k or clt_fax_k. A number search that matches many rows follows that index to keep list order without sorting, but the test on the number keys still has to go to each table row. If I put those three keys at the end of the index, SQLite can answer the query from the index alone as a covering index. I append them rather than reorder, because the leading name keys are what give the ordering.

Existing files need this too, so it becomes migration 7 to 8. It drops and recreates strclient_nom, and SchemaVersion moves to 8. Tests should check the column list of the upgraded index through pragma_index_info, and check that the SQLite plan says COVERING INDEX strclient_nom. On a server the plan may say "Index Only Scan using", so readsIndex has to accept that wording as well.